The called-numbers board's cells sit loose on the window, so a screen reader finds them as scattered labels instead of one named group in reading order. They should be gathered under one named board group while still scaling and keeping their places when the window is resized.

Right now LayoutScaler::capture records the design geometry and font of each direct, non-window child of the window. With scalesChildren set, it also recurses one level, with false, into any ctlCard. If I put the board cells under a plain QWidget frame, only that frame gets captured. The cells inside it would keep their fixed geometry and fonts, so the board would stop following the window's scale factor.

I don't want the scaler to know about NumberBoard, and I don't want to hardcode another type next to ctlCard. So I'll let any widget opt in through a dynamic property, ScalesChildren, declared on LayoutScaler. Capture then recurses into a child when it is a ctlCard or when that property is true. The recursion stays one level deep, so grandchildren are not affected.

The frame covers the board's corner from the origin, so each cell's rectangle is the same in the frame as it was in the window. NumberBoard has to create the frame, set the property on it, and parent the cells to it. The header comment and the comment in capture both need to mention groups as well as cards. A test should check that cells in a flagged frame take scaled geometry and font when the window grows, get their designed values back at the designed size, and that an unflagged container's children are left alone.